Printing through lp only works when the print data already sits in a file that lp can open by path. Callers that hold the rendered output as an open descriptor, which may have no path lp can reach, should be able to spool it directly without first copying it to a named file.

Right now Spool builds its argument list from LpArguments using the file path, then launches lp with posix_spawnp. The only file action redirects stdout to /dev/null, so lp can only read the job from a path it opens itself. That doesn't work for data held as an open descriptor. I'll give Spool an extra int fd. When it is non-negative, the spawn actions dup2 it onto descriptor 3 in the child, and "/dev/fd/3" goes to LpArguments in place of file. When it is negative, the path is used as before. Passing the descriptor through a fixed child slot is simpler than inventing a temporary file, and it keeps LpArguments unchanged.

Every caller of Spool now has to pass the new argument. Callers that have no descriptor should pass a negative value, probably -1. The adddup2 call is the only place fd is passed to a function, so the caller must keep the descriptor open until the spawn. Its file offset matters too: lp will read from wherever the offset sits, so it should probably be rewound first. A test should check that a negative fd still hands the path to lp, and that a valid fd makes lp receive /dev/fd/3 with the right contents.